The varied-orbit reuse entry point and its neighbours in the integrator (collision detection, pass range, parallel run) still take the old engine struct. They need to move to the integration context type the integrator is being moved onto, so that they build and link against the renamed type.

Right now IntegrateReusing takes an OrbitEngine pointer and forward-declares OrbitEngine. Its header comment also says the engine holds the varied-orbit memory in OrbitEngine::m_pVariedMemo. The surrounding code is moving onto IntegrationContext: the implementation, ObservationPassRange, the PassLoop typedef, DetectCollision and the parallel-run functions. A declaration left on the old type would no longer match its definition, and callers would no longer see it. So this header forward-declares IntegrationContext, and the signature and the comment name it.

I am keeping the parameter name engine rather than renaming it everywhere. The other headers keep that name too, and the smaller change is easier to review. Behaviour should not change at all. The test that matters is that every translation unit using this declaration still compiles and links. The existing reuse tests should then give the same output as before. I still need to check for any remaining uses of OrbitEngine or its header, and for old names like EngineRunsQuiet, which the collision code now replaces with RunIsQuiet.